When a speed test fails, the view only needs to show some error text; nothing fixes what that text says. A server that answers every download with an HTTP error page, such as a network's 404 page, has not been treated as a failure, so such a run could look like a real measurement. There is also no sign in the window when a finished result cannot be saved to the history. Both failures should be plain and in the program's own words. Refused connections and error statuses should each produce a fixed message, and an unsaved result should say so and give the reason.

The view test for a failed run works like this now. It opens a QTcpServer on a free local port, notes the port, closes the server and points the test at that address. It then checks only that the red note equals the phase's message and is not empty. That proves the view copies whatever the SpeedTest reports. It does not prove the text is readable, and the borrowed port could in principle be taken again before the test connects. It also covers just one way of failing. From the engine's side, an answered request has counted as a sample whatever its status. So a captive network's 404 page would give a "result", and an unexplained failure could show libcurl's own English detail.

Now that answers outside 2xx fail the test and failure texts are the program's own, the view test should pin the exact sentences the user sees. I'm switching to the project's SpeedTestServer in place of the port probe. It can both refuse connections and return a chosen error status for one kind of request, so I can make the test data-driven. One row refuses and expects "Could not connect to the server.". The other serves a 404 for downloads only and expects "The server refused the test's request (HTTP 404).". In the second row latency succeeds and the download phase fails, so the message is exercised in a phase other than the first. I set the error status and download behaviour in both rows for simplicity. When refusing, they should never come into play. The phase caption, the red colour, the re-enabled Start button and the empty history stay as they are.

The second gap is a finished result that cannot be written. I make the history path a FIFO inside the test's temporary directory and give the view a SpeedHistory on that path. Then I run a full test against the loopback server. Once the phase reaches done, the note must read "This result could not be saved to the history. " followed by the history's own fileProblem() text. I compare against fileProblem() and not a fixed string, so the test follows that wording and does not repeat it. The FIFO is removed at the end so the directory cleans up.

mkfifo needs sys/stat.h, and the speed test server header comes in. QTcpServer is no longer used. The view probably needs work to show the history problem after a done phase. The history class probably needs to refuse non-regular files rather than block on a FIFO, which the export tests for FIFOs, folders and device links point to as well. Both still need a look alongside this.

What the tests should pin down: exact, fixed wording for refused connections and for an HTTP error status, with the code in it. The error is still shown in red and the test can be started again. Nothing lands in the history after a failure. A done result that could not be stored says so in the note, together with the history's stated reason.